The rules service runs under systemd but barely cooperates with it. A supervisor's journal should show when the service starts, every rule error and why it exits, while routine records stay in the trace log. A hangup should stop the service as cleanly as SIGTERM does. After a restart the service should translate rules with the last IO structure it received, without waiting for the configuration to be sent again. It should also tell systemd when it is ready, report what it is doing, feed the watchdog and announce that it is stopping.

Today the lifecycle tests check little about the service's life. StopsCleanlyOnSigterm publishes one rule, sends SIGTERM and checks that the broker saw the client disconnect and that exactly one rule file is left. Nothing pins down what the service writes to standard error. Nothing covers SIGHUP, a restart without a fresh configuration, or the systemd notification protocol. I am making the service behave properly under a supervisor, and each of those behaviours needs a test here.

For standard error I widen the SIGTERM test and do not write a new one. It also publishes a rule "bad" whose text refers to a device the structure does not have. It then reads the captured standard error file from the work directory and expects three records: the version line at start, "Ошибка обработки правила для bad: Parse error!" and "Получен сигнал Terminated, сервис останавливается". The routine "Новый хеш для r" must not be there. That negative check is what separates "journal gets the story" from "journal gets everything". I still need to check how the fixture captures standard error under kStandardErrorFile.

A hangup should be handled like SIGTERM, because an orphaned terminal or a supervisor can send SIGHUP and dying on the default action leaves no clean stop. The test stops the service with SIGHUP, expects exit status 0 and then looks in the trace for the same stop message naming Hangup.

Keeping the IO structure is the larger behaviour. Without it, a restarted service probably cannot translate anything until someone republishes the configuration. The test stops the service, starts it again without configuring and waits until the broker log shows the rules topic subscribed a second time. That subscription is my evidence that the kept structure, not a fresh one, opened it. It then publishes a rule using lamp1 and expects the installed file to carry relay_7. It also expects the trace line naming the file under /var/lib/rules-preprocessor with one element. Probably the fixture's configured structure maps lamp1 to relay_7; I should confirm that.

For systemd I use sd_notify through a small notifier rather than writing to the socket by hand. The notifier sends READY=1. It sends STATUS only when the text changes, so the main loop can call it freely. It feeds the watchdog at half the interval that sd_watchdog_enabled reports, and keepAlive does nothing when no watchdog is set. On shutdown it sends STOPPING=1 together with a stopping status. The main loop must call keepAlive often enough that a 400 ms watchdog gets fed every 200 ms even while idle, and the status must move from waiting for the structure on /tl/bridge/configuration to "ready, 0 rules installed".

The systemd test stands in for systemd with a datagram socket bound in the scratch directory. It sets NOTIFY_SOCKET and WATCHDOG_USEC only around startService, so the child inherits them and no later test does. It checks each notification as a whole line. For the watchdog it counts WATCHDOG=1 before and after a one-second sleep and demands at least two more. That bound is loose enough not to flake at a 200 ms cadence yet still fails if the watchdog is fed only on events. After SIGTERM it expects STOPPING=1 from what is left in the socket. Counting substrings comes from testsupport's countOccurrences, so I include that header along with the socket and thread headers.